The test sources have a few statements with awkward line breaks. One is the `stand_in.page(...)` call in the held-calls test, which splits a raw-string argument mid-expression. Another is a one-line `for` loop in the driver helper that runs past the line width. Reformat them so they are consistent and easy to read, without changing behaviour.

In the `send` lambda of the HeldCalls test, the `stand_in.page` call keeps its first argument on the opening line. The closing raw-string piece `"}` then wraps onto its own line under deep alignment, and the `std::make_unique<Answers>(log, cmd)` argument follows. That reads as if the string ends early and hides where the JSON message is closed. The cleanest layout breaks right after the opening parenthesis. The whole concatenated command string then sits on one line at a normal continuation indent, and the `Answers` argument goes on the next line. Keeping the string pieces together makes the JSON shape, with `cmd`, `args` and `token`, easy to check at a glance.

The `run_driver` helper has the same kind of issue. Its `for` loop puts the `ScopedEnv` push_back on the same line, past the width. I split the body onto its own line. Both edits only move whitespace: the tokens, argument order and call semantics stay the same. No test needs to change. The existing tests should still build and pass unchanged, which is the only thing to confirm.